Moving files into a folder can lose data or surprise the user. Each source is deleted as soon as its copy is complete, but nothing makes sure that the copy has reached the disk first, so a crash at the wrong moment can leave neither file. A file of the same name already in the target folder is replaced without being kept or mentioned. Chosen files already in the target are recognised only when their paths spell that folder exactly. Sources should go only once their copies are durable. Replaced files should be recoverable, and the user should be told about replacements and about lost extended attributes.

Today `deleteSource` calls `removeCopiedSource` on the worker thread as soon as `copy` returns, and then `settle` records the row as gone or adds a failure line. Nothing between the copy and the unlink makes the new file durable. The constructor passes the caller's `PlaceOptions` through unchanged, so an existing file under the target name is handled by the placement code, which probably just renames over it. `claimResidents` compares `GetFolderFromPath(path)` with `m_target` byte for byte. A path like "./x" or one reached through a symlink is therefore not treated as a resident, and its name stays unclaimed. `failureMessage` can only report failures, so there is no way to tell the user about a file that was moved but needs a remark.

The fix for durability is to sync before deleting sources. Syncing after every file would be slow for many small files, so I batch the syncs. The constructor forces `deferSync` so that `placeFile` does not sync on its own. Copied files collect in `m_batch`, and once `BatchCopies` (1000) copies or `BatchBytes` (256 MiB) have gathered, `flushBatch` runs `makeDurable` on the target once and then removes each source. A final `finish` flushes whatever is left. `moveChecked` must call it, and so must any other caller of the three steps, including after a stop, so that no copied file is left in two places. A renamed file already left its source when it was renamed, and a refused one has nothing to wait for, so these settle at once, but only while the batch is empty. If the batch has entries they queue behind it. This matters when the same source is listed twice: the second row must be judged after the first has gone. It also keeps the failure list in row order.

If the sync fails, the sources stay. The copies must then go, because keeping them would leave two files with no guarantee about which one is complete. I only unlink a copy when `fileIdentity(f.target)` still equals `placed.target`, so that I never remove a file that replaced it in the meantime. If the worker throws, every waiting file gets the exception text as its reason, the whole batch is settled, and the exception is rethrown so the caller sees it as before. `makeDurable` is skipped when the batch holds no copies.

For existing names, the option that clears the target (if the caller did not supply one) now sends the earlier file to the trash with `moveToTrash` and reports an error if that fails. When `clearedTarget` comes back set, I add a note. `settle` also adds a note when the source is gone and the placement lost extended attributes. Both kinds of note go into `endMessage`, which replaces `failureMessage`, so its callers need updating. `m_targetPath` has to be remembered per file, because settling can now happen after `begin` has moved on to the next file.

For residents, I compare `folderIdentity` values instead of byte strings. An empty folder part is looked up as ".". If the target's own identity is invalid, no files are claimed. Neighbouring rows usually share a folder, so I look each run of equal folders up only once.

The header, `PlaceOptions`/`PlaceResult` (`deferSync`, `clearTarget`, `clearedTarget`, `lostAttributes`, `size`) and the placement code change along with this. Tests should pin down several things: a duplicate row inside one batch; a sync failure that leaves the source in place and removes the copy; an earlier target file that ends up in the trash and is noted; a resident reached through a differently spelled path; `finish` after a stop deleting the sources of copied files; and `endMessage` being empty when there is nothing to say.